The double-precision calculators build every working step's text before they know whether anyone will read it. That includes titles, formulas, substituted numbers and explanations. A recalculation for the on-screen result fields or for a batch row never shows the working, yet it still pays for all that string formatting. In the deep-drawing stages calculator this happens on every pass of its loops. We want those runs to skip building the step text entirely. Runs that do keep the working must show exactly the same steps, values and failure reasons as they do today.

Today FormValue takes a fully built WorkingStep by value. In RecalculateDrawingStages each call site fills that step in place. Titles are built with std::to_string concatenation, formulas are assembled from Numbered symbols, and run.Substitute formats the actual numbers into text. The step gets built before FormValue even looks at the Checked value. On success it stamps step.value with run.Number and hands the step to run.Explain. On failure it passes the step to run.Fail. The same goes for the bare run.Explain calls, such as the per-draw reach check and the draw count n. So every recalculation pays for this text, including runs whose working is thrown away. In the stages loop that means up to kMaxDraws passes on the search and then `draws` passes on the coefficient, diameter and height steps.

The fix is to make step construction lazy. FormValue becomes a template taking a callable, and it calls makeStep() only when run.Explaining() is true. When the run is not explaining and a value fails, it still calls run.Fail with just the failure, so the warning comes through without a step. Explain gets the same treatment and should accept a callable. That overload probably needs a look on the Recalculation side to make sure it checks Explaining before invoking. I considered keeping the by-value signature and wrapping each call site in `if (run.Explaining())`. That would duplicate the value-forming and failure logic at every site. It would also split the Fail path in two places per call. Passing a lambda keeps each call site one expression and puts the decision in one spot.

At the call sites I wrap each designated-initializer block in `[&] { return WorkingStep{...}; }`. Capture by reference is fine because the lambda is invoked synchronously inside FormValue or Explain, before any of `i`, `symbol`, `reach`, `diameter` or `*reached` change. The diameter step needs care. It currently builds a named WorkingStep and then sets the explanation only when `last` is true. That becomes a local lambda which builds the step, conditionally sets `explanation`, and returns it. Since FormValue now takes the callable by forwarding reference, I pass diameterStep as an lvalue rather than moving a step.

Evaluation order matters in a few places. The Checked argument, for example `reach * limits[i]`, is still evaluated eagerly, so the arithmetic and the failure detection stay the same. Inside the lambdas, dereferences such as `*reach`, `*ratio`, `*k` and `*coefficient` were already valid, because each is reached only after the earlier optional was checked. Deferring them changes nothing.

Other users need to follow. WriteForce in the blanking force calculator takes a WorkingStep, and it has to become a template too. It wraps the caller's makeStep in its own lambda that sets `result` and fills in the kN explanation when empty. Its call sites become lambdas. The FormValue definition moves out of the .cpp into the header as a template. While I am touching those helpers, RequirePositive and RequireNotNegative can take std::string_view. They then build a std::string name once for the concatenations. Any remaining callers that pass a braced WorkingStep to FormValue will stop compiling, so I need to sweep the other calculators.

Tests should pin down that an explaining run produces the same steps as before. That means the same titles, substituted text, values and result indices for several draw counts, including the last-draw explanation on the diameter step. It should also hold for the failure path, where a Checked failure still attaches its step. For a non-explaining run, the results written to fields and the warnings on failure must still match. A counting lambda could also assert that makeStep is never called when Explaining() is false.